The file-dialog helpers live under the settings feature, so other features cannot use them cleanly. The header is oddly split in two halves. Picking a file to open cannot take a starting folder or an accept label, and saving through the dialog cannot start in a chosen folder. I want one shared home for these helpers that any feature flow can use, still answered through the container's dialogs so that tests can drive them.

Today the settings bridge has two functions. askSavePath builds a save request from parent, suggested name, initial directory and accept label. askOpenPath builds an open request from only the parent. Each is a coroutine that awaits the provider's task and passes its result on. The header also declares saveChosenFile, in a second block with a late QByteArray include, and that declaration has no initial directory. Its definition probably lives elsewhere and needs a look. No other feature should have to include a settings header, so I am moving the helpers to a common location. The open picker gains a defaulted initial directory and accept label. saveChosenFile gains a defaulted initial directory and is defined here by forwarding to saveFile with the container's dialogs.

I drop askSavePath rather than keep it, because saving should go through saveFile. Any callers it has still need checking. Since both helpers only forward, I return the called function's task directly and skip the extra coroutine frame. The strings are moved into the request before the call, so nothing refers to the locals afterwards. The backup import flow switches to the open picker with its defaults. Tests should pin down that a cancelled dialog yields no value, that the initial directory and accept label reach the dialog request, and that saving returns the chosen path.